In the PDF cut editor, the paper shown behind each cut label preview is always plain white, even when the user picks a cloud label size that has its own background colour or picture. The preview should show the chosen label's colour, or its picture turned to match the paper's orientation. It should fall back to white when the colour is missing or unreadable. This lets users see what the printed label will really look like.

Right now the paper view behind each cut picture is only a layer whose background the editor sets to white when it builds it in resetAllClipImage. The paper-change callback from the label panel throws away the LabelSizeList record and keeps only the width and height. So nothing downstream knows about the colour or picture. I'll move the white default into the PDFPaperView constructor and give the view setSizeRecord. It parses backgroundColor into a QColor and uses it if valid, otherwise white. When useBackgroundImage is set it clears the layer background instead. Then paintEvent draws the image from LabelSizePicture::picture over the whole rect. It rotates the image 90 degrees when its landscape/portrait sense disagrees with the view's. The picture may arrive later, and I'm relying on that helper to repaint this view when it does.

The editor has to keep the chosen record, reset it in resetInit, and pass it to both paper views whenever it lays them out. It also has to push the size URL, background flag and colour to the thumbnails. A test should choose a coloured size, one without a colour, and one with an unparseable colour. For each it should check the paper geometry, the layer background on both paper views (falling back to white where needed), the thumbnails' colour and width, and that the editor reports the record as current.